Shortcut files are saved through their own write-to-temp-then-rename code. It uses a fixed ".tmp" name next to the target, and it does not match how text files and workbooks are replaced elsewhere. Shortcuts should be replaced in the same way, and should still report failures as PortError.

Right now writeShellLink builds the bytes with shellLinkBytes. It writes them to s.file with ".tmp" appended, then renames that file over the target. A failed stream is reported with strerror(errno). A failed rename removes the temp file and reports ec.message(). The desktop-entry path in RealShell::createShortcut does the same thing on its own, and so did writeTextFile and saveWorkbook. The sheet library is getting a shared sheet::replaceFileContents, so I am moving the .lnk writer onto it rather than keeping a fourth copy of the same logic.

Callers of writeShellLink expect PortError. So I catch sheet::FileError and rethrow it as PortError with e.what(). That message probably still begins with the file path, because FileError builds it that way. I need sheet/io.h and sheet/replace_file.h included. A test should cover two things: a written shortcut has exactly the bytes from shellLinkBytes, and a failure to replace the file, for example an unwritable directory, comes out as PortError and not FileError.